The test helper that runs a closure once on the portable backend and once on the default backend has a name claiming the second run is AVX2. That is only true on some machines; the default backend is whatever the build or CPU selects, which may be something else or the portable code itself. The name misleads anyone reading a failure or adding tests for another vector backend. The helper's name, and every place that uses it, should say "the default backend" to match its behaviour and its own comment.

The helper calls set_portable(true), evaluates f, then calls set_portable(false) and evaluates f again, returning both results as a pair. Its comment already says it compares the portable backend against "the default one". Nothing in the body refers to AVX2, and the nearby has_vector_backend checks available_backend(0) against "portable" without naming a specific vector ISA. The only mismatch is the identifier portable_then_avx2, which suggests a hardware assumption the code does not make.

I'll rename it to portable_then_default and keep the body and signature the same. I considered a more exact name based on the selected backend, such as portable_then_vector. I'm not using it because when no vector backend exists, the second run is also portable. "Default" is accurate in every case, and it matches the comment. The callers in this file are the SAME macro and the keygen and encrypt comparisons in test_paths_agree. All three need the new name. The macro's continuation backslash shifts by the longer identifier, so I'll check that it still ends the line and fix the alignment if I want it tidy. I still need to search other files for the old name. It is probably local to this file, but a stale reference would break the build.

This is a pure rename, so behaviour and the existing CHECK messages stay the same. No new test is needed. The existing path-agreement tests compiling and passing on both a vector-capable machine and a portable-only one is enough to show the rename is complete.